The test helpers call the description a sample PDF is built from a "spec" (TPdfSpec, SampleSpec). That reads like a format specification, not a list of ingredients for a generated file. The tests should use the "recipe" vocabulary the helpers now use, so they read clearly and keep compiling.

In this test file, the conformance test builds a TPdfSpec from SampleSpec(), appends a GTS_PDFXVersion info entry, and passes it to MakeFile. It then opens an unmodified SampleSpec() file and checks that labRepairs is hidden. The revisions tests do the same through testing::SampleSpec(). The shared helpers are being renamed to TPdfRecipe and SampleRecipe, so every call site has to follow. If they don't, the tests stop building.

I am renaming the local variable spec to recipe as well, so that names match types. Keeping an alias for the old name would leave two words for one idea, so I am not doing that. Behaviour must not change: the same info entry, the same expected "Conformance: PDF/X-1:2001" text, and the same visibility checks. Passing tests are enough to confirm it. Any other test that still names SampleSpec probably needs the same edit, and I should search for it.